When a hop goes straight to an IP address, with no proxy and no name to look up, and memory runs short, curl can fail to start its resolver thread. It then reports that it could not resolve the host. Today we pass that on as a network failure: "request failed: error sending request". The real cause is lack of memory, and the text should say so: "out of memory". A name that really fails to resolve, and other network errors to an address, must keep the network text. Tests under a memory limit should be able to bring this case about on purpose.

Right now the hop setup already checks whether the target is a bare address. It looks at proxy.empty(), whether route.url.host is set, and is_address_literal on it. It uses that only to pick the descriptor count, 1 or 3. The answer is then dropped, so when HopFailure::error sees CURLE_COULDNT_RESOLVE_HOST it cannot tell a real lookup failure from curl's resolver thread failing to start. It falls through to the network text. I'll keep the same expression in a new field on Hop and derive descriptors from it, so the two can't drift apart. Then I'll pass it to the failure as a fourth field of HopEnd.

The mapping belongs in the failure logic, next to out_of_memory and CURLE_OUT_OF_MEMORY. There, a resolve failure on an address-only hop counts as memory and goes through limit_failure, so the head_complete split still holds. I won't widen it further. curl also reports EBADF-style codes under memory pressure, such as send errors and failed connects. Those mean real network trouble just as often, so they keep the network text. A refused connection to an address stays network too. The failure header's order comment needs a note on this extra out_of_memory trigger.

To produce the case on demand, I'll install CURLOPT_RESOLVER_START_FUNCTION with a callback that passes fault::Point::AddressLookup. If that throws bad_alloc, the callback returns nonzero, which aborts the resolve just as a failed thread start would. The callback must not let the exception escape into curl. Existing HopEnd initializers in tests need the new field. New cases should pin down four things. A resolve failure with address_only gives "out of memory". The same code without it gives the network text. A receive error and a failed connect with address_only both keep the network text.